The tcp_client helper sets its socket timeouts with a brace-initialized timeval, and on some platforms and toolchains the microseconds field trips conversion diagnostics, which breaks strict builds. It should compile cleanly everywhere while keeping the same timeout values.

The constructor builds `limit` as a timeval in braces. The seconds come from `timeout_ms / 1000`, and the microseconds from `(timeout_ms % 1000) * 1000`, which is computed as a plain int. List-initialization is strict about implicit conversions, and the width of suseconds_t differs between platforms. So the int result going into `tv_usec` probably draws a narrowing or conversion complaint on some toolchains, and that becomes an error under warnings-as-errors. I want the arithmetic done in the field's own type. Constructing `suseconds_t{timeout_ms % 1000}` before multiplying does that and keeps the expression inline. A static_cast would also work but reads less clearly, and assigning the fields after default construction would mean giving up the const aggregate. The seconds part stays as it is.

A test should confirm that the values do not change. With 5000 ms the timeout should still be 5 s and 0 µs, and with something like 1500 ms it should be 1 s and 500000 µs. The build with the project's warning flags on each target platform should also pass.